The profile pill colour rows in the Appearance settings cannot be used from the keyboard. Each row's colour well and its reset button are only painted shapes on one widget, so Tab skips them. Screen readers cannot reach or name them, and only a mouse click can open the colour panel or clear a stored colour. Each row's reset button and well should be real, focusable controls that Tab reaches in row order. Each should be named for its profile, work with Space and Return, and show a focus ring. This should hold after a reset and when new profiles appear while the window is open.

Today the list is a single widget. It paints the pill, reset symbol and colour well of each row in view, and it uses mouse tracking with its own hit testing. rowAt maps a point to a row. mousePressEvent accepts a left press only over a well or a reset rect, so that a press there does not drag the window. mouseReleaseEvent either calls resetColor or opens QColorDialog::getColor. event() shows the reset tooltip by hand. None of this has focus, accessible names or keyboard activation, and that is the whole gap.

I could add keyboard focus to the painted list itself, with a current-row index and key handling. But then I would have to make up accessibility and focus rings, and fit into the window's tab chain. Real child widgets give all of that for free. I plan to use a ColorWell for the well and a small ResetButton for the reset. ResetButton subclasses FocusRingButton, paints resetSymbol at 0.6 ink and calls paintFocusRing. The pills stay painted, and only for the rows in view, because they are not interactive. The mouse-press handling, the tooltip event and rowAt all go away. Child widgets accept their own presses, so a press on them no longer reaches the window move. A press on a pill still falls through.

The hard part is keeping the controls stable across reload(). If I rebuilt everything whenever the preferences change, the well that just picked a colour would be deleted and focus would be lost. So rebuildControls keys the old controls by name and keeps them for names that are still listed. It hides the controls of rows that are gone before calling deleteLater, since one of them may be mid-click. Hiding first also moves focus on to the next control. A reset button is made only once a colour is first stored for its row. After that it is just shown or hidden, so that hiding a focused reset button passes focus to the well beside it. resetRect keeps its public "empty when nothing is stored" meaning. A new resetArea gives the geometry without that check, and placeControls and resizeEvent use it to position the children.

Tab order needs care. Widgets made before the list is in a window follow creation order, which is row order, as long as each row creates its reset button before its well. Widgets made later join at the end of the window's chain. So whenever anything is made, orderForKeyboard walks back along the focus chain to the nearest focusable widget outside the list. It then chains each row's reset and well after it with setTabOrder, using Controls::inOrder as the single definition of in-row order. Only rows with a reset button get one in the chain.

The header needs the Controls struct, a m_controls list parallel to m_names, and accessors resetButton(row) and well(row). Tests use these. The colour-panel logic, which opens on the current colour and picks nothing when the panel closes unchanged, probably moves into ColorWell's colorPicked signal. I still need to check that ColorWell keeps that "unchanged means no pick" rule so that automatic colours stay automatic.

Tests should switch the existing clicks and presses to the child widgets, and still assert that a press on a pill reaches the window. A new keyboard test should tab from the badges check box through each row's reset button and well, in row order and with profile-based names, on to the Surface picker, and go back with Shift+Tab. It should check that Space resets and moves focus on, and that Return opens the panel. It should also cover a profile noted while the window is open, which must take its place in that order.